The monitor screen puts gpsd's notice about the device inside the connection-status value. That swells the status row and mixes two messages. The gpsd notice should sit below the rows in its own place, beside the silent-receiver hint, and the status should show only the connection's progress.

Right now setStatus appends gpsdNotice_ to every status text with a newline, so the status row wraps over several lines. checkGpsd calls setStatus(statusValue->text()) just to redraw that row, and it reads the old text back to do it. Below the rows sits a separate label, silenceHint_, which is shown only when the silence timer fires. onSentenceWaiting uses that label's visibility to decide whether to write "Receiving data...". The gpsd notice should go into the same place under the rows. I'll rename that label to notes_ with object name "notes" and let a single function put it together.

That function joins the gpsd notice and, while the receiver is silent, the silence hint. It separates them with a blank line, sizes the label to the client width, and hides the label when there is nothing to show. Once both messages live in one label, its visibility no longer means "silent". So I add a silent_ flag. showSilenceHint and hideSilenceHint set or clear it and rebuild the notes, and onSentenceWaiting checks silent_. setStatus goes back to showing only the status text. Tests should check three things. The status is exactly "Attempting to connect to the GPS..." and then "Receiving data..." even while gpsd holds the device. The notice starts the notes label and stays there after a sentence arrives. Without gpsd the notes are empty. The silence test also has to look the label up under "notes".